The engine repeats one small idiom in many places: take the first N characters of a line's text, with N clamped to the text's size and a negative N treated as zero. Each copy is written slightly differently, so they are hard to keep in step and easy to get subtly wrong. I want every such spot to share one definition of "the leading part of the text", with no change in behaviour.

In this file, `LengthWithin` clamps a length to zero and the text's size. `ComparedText` uses it to slice off the first `CmpLen` characters, and `LinesEqual` and `PrepareCompareForm` both depend on it. The line-form code has its own versions. `FoldCase` and `Squeeze` compute an end as min(size, max(length, 0)). The raw-text and remade-text helpers in the exactness code do the same clamp by hand with int32 casts. I plan to put one inline function in the line-form header, `LeadingText(text, length)`. It returns a string_view that is `substr(0, max(length, 0))`. Because substr already stops at the end of the string, the upper clamp comes for free. With that in place I can drop both local helpers here. `PrepareCompareForm` then takes `.size()` of the result for `CmpLen`, and `LinesEqual` compares `LeadingText` of each side directly. I am also adding a comment that equal compared texts settle equality because the compare form comes from that text.

The edge cases are a negative length, which should give an empty view, a length beyond the text, which should give the whole text, and an exact fit. RemadeText could previously pass copy.CmpLen only after clamping it. Passing it straight through is fine now because `LeadingText` does the clamp. The line-reading refactor into a shared move helper is separate cleanup. Tests should check `LeadingText` at -1, 0, size and size+5. They should also check that `LinesEqual` still treats lines that differ only in blanks as equal.